The logfiles test, and others like it, have to build the whole application main window just to check that a child window opens once, reloads and sits centred. This drags the full main window, with its tray, heartbeat and webcam menus, into admin-level tests. The tests should run against a lightweight host so that admin code and its tests stop depending on the application shell.

Right now the test constructs a Tavi_MDI, shows it, and calls open_logfiles_window on it. It computes the expected position from main.outbarContainer()->width(). The dependency sits in the admin windows themselves: Form_Load and the open_* functions take a Tavi_MDI. Because of that, anything that opens them must have the real main window. I am introducing a WindowHost interface in core/ui covering hostWidget, addChildWindow, hostGeometry and navigationBarWidth. Tavi_MDI implements it and moves out to app/. The admin windows take a WindowHost, and the placement and translation helpers and languages move into core. A second host type would have to satisfy callers that want a Tavi_MDI, so an interface is simpler than that.

In the test I swap Tavi_MDI for a TestWindowHost from test support and update the includes. The left offset now uses navigationBarWidth() instead of reaching into the outbar widget. That also covers the case where there is no outbar, since Tavi_MDI returns 0 then. The test should still pin the exact twip position of the frame and check that a second open reloads the same window rather than creating another.